The Setup page is being changed so that it reports the person's requests through its own signals instead of exposing its widgets. The window's Ctrl+O and Ctrl+S shortcuts still reach into the page's Load and Save buttons and click them. They should ask for a load or save the same way the page's own buttons now do.

Right now the shortcut for Ctrl+O is built with press(Setup->LoadButton()), and Ctrl+S with press(Setup->SaveButton()). press clicks the button only if it is enabled. The rest of the Setup page is moving behind signals: TProjectEdits binds to signals such as LabelSelected and VersionChosen rather than to the grid and radio groups, and TLabelChecker and TDropHandler no longer touch the page's widgets. These two shortcuts are the remaining places that reach into the page's buttons. I will connect them to the page's LoadRequested and SaveRequested signals, emitted directly from small lambdas.

The isEnabled check goes away with this. That is only acceptable because the Setup page's load and save buttons are always enabled, and I will say so in a comment. The Make page shortcuts still go through press, because their buttons can be disabled. A test should check that Ctrl+O and Ctrl+S each trigger exactly one load or save request, just as clicking the button does.